When a batch run cannot create its lock file in the temp folder for any reason other than another run holding the lock, the warning only says "无法创建文件：" plus the path. The user cannot tell why it failed. The warning should also give the cause, such as a missing folder, no permission or a full disk.

In BatchRun::run, a failed tryLock(0) with LockFailedError shows busyMessage(). Every other error gives a bare "无法创建文件：" followed by m_context.folders.inTmp("~run.lock"). QLockFile only reports a coarse error code, so I plan to read errno right after the failure and pass it to the existing describeFileError helper. That keeps the wording in line with other file-error prompts instead of writing a second errno-to-text mapping here. I will check that the one-argument call resolves, probably through a default for systemText. One edge case: errno may be zero or left over from an earlier call, since QLockFile does not promise to set it. The helper should then still return something readable, and I need to confirm that.

The new message is "无法创建文件：%1（%2）", with the cause in full-width parentheses. describeFileError currently builds cause（text）, which would nest one set of parentheses inside another. I will change its combined form to cause：text. That affects every caller, so any tests that pin the old format need updating. A test should check that the lock warning contains both the lock path and a non-empty cause, and that the busy case still shows busyMessage().